Several readers each hand-roll their own little guard that turns off the SET DELETED rule and puts it back afterwards, with slightly different shapes, one of them conditional. Today's duplication invites drift. One shared scoped helper in the db layer should replace them all, with behaviour unchanged.

In SZUKAJ_ODN, before walking the table back from the bottom (at most 1000 rows), I build a local struct whose member initializer calls db::set_deleted_rule(false) and keeps the old value, and whose destructor restores it. The same pattern is copied in keys_in_period and usuniete_dokumenty. In dokument_powiazania it is copied again with a flag, so the rule is touched only when `usuniete` is set. These copies can drift apart, and none of them is protected against being copied.

I am putting a non-copyable class db::DeletedRowsSeen in the db header, with `explicit DeletedRowsSeen(bool on = true)`. When `on` is true it records what set_deleted_rule(false) returns and restores that value in the destructor. When `on` is false it does nothing. This covers the conditional case as well, which is why I prefer it to only hoisting the unconditional struct. In this file I declare it const and add the workarea.h include, which is probably the header that holds the class. A test should check that the rule is off inside the scope, that the previous value comes back after it (also when the rule was already off), and that passing false leaves the rule untouched.